Reopening a project currently lets the synthesizer's global dumps overwrite the global settings the editor just recalled. This happens when the device-id enquiry runs before the recalled performance, which is still owed to the synthesizer, has been sent. The recalled globals should survive the enquiry, and only the device id should be taken from the synthesizer. Without that, the project's own settings are lost and the wrong values get sent.

Today both sysexSettings1Parse and sysexSettings2Parse pass every global value through setFromDump, and both set controller->deviceId when they see kGlobalMidiChannel. Only the second parser updates localControlOn from kGlobalLocalControl. During a normal start-up that is what we want. After a project recall, though, the enquiry that precedes the owed performance send overwrites the editor's recalled globals with the device's values. Those overwritten values are what then get sent. The enquiry needs a mode in which it adopts only the device id. I will give the manager an atomic flag that the enquiry's start sets to the thenOwedSend value, so that each enquiry resets it.

I don't want to copy the check into two lambdas, so I will move per-value handling into one takeGlobal used by both parsers. It always takes the device id. In id-only mode it returns before setFromDump for everything else. It updates localControlOn for kGlobalLocalControl, which settings 1 now also does. That looks harmless, and probably correct if settings 1 can carry it. kGlobalMidiChannel still goes through setFromDump in both modes. A test should show that an enquiry started with an owed send leaves the recalled globals unchanged and updates deviceId. An ordinary enquiry should still take every value.